Checking a batch of recordings today means running tavrin on each file in turn. That run appends to a range log and prints a stuck-channel report. It gives no per-file summary of line counts, whether a last line was left unfinished, how many values each channel received, or which code bits never change. I want a companion program, tavrin-survey, that reads many recordings in one run from a NUL-separated list given by --files0-from. Plain and compressed files should both work. It should print one tab-separated row per file with those figures, so bad recordings can be found in one pass.

Right now the block reader lives inside tavrin's own main file. Its read buffer and its failure reporting are there too, and fail_because hard-codes the "tavrin: " prefix. scan_file takes the descriptor, the path, two int arrays for the per-channel minimum and maximum, and a block size. That is all a caller gets back. The kernel test reflects this: it fills a model::Ranges through got.minimum and got.maximum. It then compares those two arrays, plus the status and standard error, against model::scan for every kernel, at the full block size and, for every 32nd file, at 13-byte blocks.

A survey row needs more than ranges. It needs the number of lines scanned (blank lines included), whether an unfinished last line was dropped, how many values each channel received, and the code bits that were set in every value or in any value. Passing more loose arrays into scan_file would grow its signature every time the survey wants a new column. So I am gathering everything into one Tally that the shared reader fills. The shared pieces move into recording.h so both programs link the same reader. Each program defines kProgramName, which lets diagnostics carry the right name.

Per-channel value counts are not stored directly. The reader counts lines by how many channels they reached, in lines_reaching[n]. Channel c got a value from every line counted at some n greater than c. That is cheap in the hot loop, and a consumer sums from the top channel down to get each channel's count. The code bits cost work per value and tavrin itself has no use for them, so scan_file takes a with_bits flag. Without it, the bits keep their empty-tally state. This is better than always tracking bits and letting tavrin ignore them.

In the kernel test, I will start the tally with start_tally and call scan_file with the flag. The result then goes through a helper that turns the tally into model::Ranges, including the running sum for values and the bits only when they were asked for. Every other file is read without bits, and for those files the expected ranges get their all/any fields reset to empty_ranges' values. That way both paths are checked against the model. The comparison also has to cover tally.lines and tally.unfinished. The failure text should print values and both bit sets, so a mismatch says which column is off. The Tally is declared static in these tests. The line-number test, which pushes the count past 2^31 through a pipe, should also assert that tally.lines reaches kLines. That pins the 64-bit LineNumber down on the tally, not only in the warning text.

Beyond the kernels, the diff test should run the survey itself over the same generated files. Even-numbered files go in plain and odd-numbered ones packed, so the packed-text path is covered across the formats in turn. Each file is copied under its own name, f<n>.<format>, so rows can be told apart. The expected row comes from model::survey_row over model::scan run under the name "tavrin-survey", so the model's errors carry the survey's prefix. Statuses are ORed together for the expected exit status. I collect the names into a NUL-separated list and run the survey beside the tool with --no-header and --files0-from=list, then compare stdout, stderr and status as wholes.

Other changes come with this. The line model probably needs values/all/any in Ranges, plus unfinished, a program-name argument to scan, and survey_row, and those still need a look. The end-to-end tests should check the header and hand-picked columns, such as an empty file reporting 0 lines with every channel stuck and empty.